The tag-format importer only accepts files where each line starts with <question> or <variant>, and the right answer is always taken to be the first variant. Real files from teachers don't look like that. They number their questions ("1.", "2)", "Сұрақ 3:"), put letters in front of variants ("а)", "б)"), and mark the correct option with <variantright> wherever it falls in the list. Today those questions are rejected or imported with the wrong key. The importer should read that layout, take the right answer from the marking, and refuse a question that marks more than one right answer.

Right now afterTag strips leading blanks and then requires the line to start with the tag. So "1. <question>" or "а) <variant>" doesn't count as a tag line. Such a line either gets treated as continuation text or ends up as a stray line. Only <question> and <variant> are known tags, and finish() hard-codes question.right = 1. Any file that marks the correct answer with <variantright> therefore comes in keyed to the first option, which is silently wrong. That is worse than a refusal.

For afterTag, I'll look for the tag anywhere on the line with a case-insensitive indexOf and keep what follows it. The prefix is dropped, whatever it says. I could instead parse the allowed prefixes (digits, a dot or bracket, a Cyrillic letter), but teachers write "Сұрақ 3:" and other free text, and that list would never be complete. The cost is that a question or option whose body mentions "<variant>" mid-line now gets split there. I accept that because the tags are the format's own markup. withoutClosingTag also has to know "</variantright>" so that closed right variants lose their tail.

For the right answer, <variantright> becomes a second variant tag. The variant loop tries both tags. When the right-variant tag matches, Pending records the index the new variant is about to take, then the variant is appended as usual. Pending grows a markedRight list, so its brace initialisation needs a fourth member. finish() keeps its existing checks (exactly five variants, no empty variant). It adds a refusal when more than one variant is marked, with a message that gives the count. If exactly one is marked, right is that index plus one. If none is marked, it stays 1, so existing files keep their meaning. A marked sixth variant is caught by the five-variant check first, so the index never points past the options.

Loosening afterTag changes isQuestionLine, and other code relies on it. Format guessing uses it to decide that a text is in the tag format. The Aiken/GIFT obstacle check uses it to warn about a line that would make an unflagged import pick tags. If either now matched "<question>" anywhere, an Aiken or GIFT file that merely quotes the tag would be misclassified. So I'm adding opensWithQuestionTag. It skips blanks, then an optional run of digits with an optional "." or ")", then blanks again, and requires <question> at that point. The obstacle check switches to it. guess() uses it for the strong tags signal, and it still returns tags for a line with <question> anywhere, but only after Aiken and GIFT have both failed. The header comment on guess needs updating to describe that order.

Edge cases: the tag match ignores case, so "<VARIANT>" still works. Tabs and leading spaces before a lettered variant are fine because the whole prefix is discarded. A <variantright> outside any question counts as a stray line, the same as <variant>. "Сұрақ 3:" doesn't open with a number, so it only becomes a tag file through the fallback in guess, though read() itself accepts it.

The test should read a mixed file in one pass and pin down several things. A numbered question with lettered variants and a mid-list <variantright> imports with right = 2 and the texts without prefixes. A question marking two right variants is refused at its own line with the exact message. A free-text-prefixed question with no mark keeps right = 1. And guess() on "1. <question>…" returns the tag format.